The networking and file-transfer code in the quillon namespace still names its classes with a leading "C": CSocket, CInputFile, CRawTcpConnection and CSigPipeBlock. The rest of the code drops that prefix, and the mix makes the code harder to read and search. The leftover names should go, so that every class follows one convention. That includes the LPR job functions, whose signatures name the socket type.

This is a rename only. Behaviour, messages and the wire protocol stay exactly the same. Anyone who calls these classes will have to use the new names.

In this file, the LPR helpers take a CSocket& and use only a few of its members. SendAll, ReceiveSome and ReceiveAvailable are visible here, and other calls may sit in parts I haven't reviewed. The helpers are ReadAcknowledgement, SendAcknowledged, LprStartJob, LprFinishJob and LprDataFailure. Nothing in them depends on the class's name. The class is being renamed to Socket where it is defined, along with InputFile, RawTcpConnection and SigPipeBlock. So this file has to follow, or it stops compiling. The only edit here is the parameter type, CSocket& becoming Socket&.

I'm doing the rename everywhere at once rather than leaving a `using CSocket = Socket;` alias behind. An alias would keep both spellings alive, and the point is one convention. The public declarations of LprStartJob, LprFinishJob and LprDataFailure change with this file, keeping the same comments and behaviour. The raw TCP connection, the input-file code and the socket implementation are renamed too. I still need to search the whole project for stray C-prefixed uses: tests, mocks, forward declarations and any code that builds a CSocket with a pump callback. The compiler will catch most of them, but comments and log text that mention the old names won't break the build.

Nothing else in these functions changes. LprStartJob still refuses a zero-size job with EINVAL before sending anything. LprFinishJob still reads the data-file acknowledgement, sends the single zero byte and then reads the daemon's answer. LprDataFailure still returns an aborted failure unchanged. Because the logic is identical, the existing LPR tests should pass once their types are renamed. They already pin down acknowledgement handling, refusal text and the empty-file case, so no new behavioural test is needed. A clean full build with no old names left is the real check.